When another thread is blocked waiting for input on a serial handle, a SerialRead on the same handle with a read timeout set does not return when that timeout expires. It waits for the other thread's wait to finish first. A timed read should come back with nothing once its time is up, so that callers polling with timeouts stop hanging behind a concurrent wait.

Today SerialRead takes the port's ReadLock with INFINITE as soon as the handle, count and buffer have been checked. Only after it holds the lock does it work out the timeout mode, the start time and the deadline. Another thread's input wait probably holds that lock until input arrives or its own time runs out. So a read configured with a total timeout can block for far longer than its timeout before its own clock even matters. The fix is to compute the timeout parameters first and acquire the lock with a bound. When the read is bounded, the wait is win32::MsUntil(deadline), otherwise INFINITE. If the lock wait times out, the read has read nothing in its time, and I return true with zero bytes. A failure to acquire for any other reason still returns false. I am relying on ReadLock to tell a timeout apart from a failure via timedOut(), and that needs checking.

The look-ahead byte and the null-device shortcut move after the lock, unchanged. lastByte now starts at NowMs() after the lock is acquired rather than at start, so time spent waiting for the lock does not count against the interval timeout. The total deadline still runs from start. Edge cases: bytesRead is not written on the timeout path, so I should confirm callers initialise it or set it there. The non-blocking "return at once" mode should also behave sensibly with a near-zero lock wait. A test should hold an input wait on one thread, issue a timed read on another, and check that it returns success with zero bytes close to its deadline.